TIFF files are now read at their offsets rather than as a stream, so the check that a failing read is reported as a read error no longer reaches a TIFF file's parts. It only ever fails stream reads. It should fail a TIFF file's own reads: its header, and a read well into its pixel data. In each case the run must say the file could not be read, give the system's reason, write nothing and end with status 1. The check also passes silently when strace is missing. It should fail instead, so that the coverage cannot quietly disappear.

Today the DamagedInput test AReadErrorIsSaidAsSuchNotAsDamage runs ovhost under strace, traces only read on the input path, and injects EIO at the nth read. Read 1 is the kind-of-file probe. Read 2 and on belong to the image library, and for photo.tif read 2 was taken to be the header. The TIFF reader is losing its mapped-file path and the SIGBUS handler that turned a faulting page into a read error. It probably now goes through libtiff's own I/O, which reads at offsets with pread64. If so, a TIFF file on disk makes no further plain read calls after the probe, and injecting into read no longer exercises its failure path at all. The test would keep passing while covering nothing for TIFF, or it would break for reasons unrelated to the behaviour under test.

I want each case to name the kind of system call as well as which one of that kind fails. The strace arguments then become trace= and inject= for that call, and the description printed on failure says, for example, "photo.tif, pread64 15". JPEG and PNG stay on read with the same ordinals as before. For TIFF I add two cases. pread64 1 is the header. pread64 15 falls in the strips, which is the interesting one: a failure mid-pixels used to surface as a SIGBUS on a mapped page, and now has to come back as a failed read. The number 15 depends on how the photo is laid out by WriteImageFile, so the comment has to record that strips start there. If the writer's layout ever changes, that ordinal needs another look. A TIFF file arriving through a FIFO is still copied into a temporary file with plain reads, so that case stays on read 2.

The current GTEST_SKIP when /usr/bin/strace is absent lets this whole check vanish from a run without anyone noticing. I turn it into an ASSERT_EQ whose message points at tools/setup-deps.sh --tests, since that script installs strace. The -E ASAN_OPTIONS=detect_leaks=0 setting stays, because the leak checker cannot work under strace.

The expectations stay as they are. Status is 1, and the text is exactly "ovhost: cannot read <input>: Input/output error" on one line, so no damage message and no libtiff wording leaks through. Whatever libtiff says after the failed read must not replace the read error. The reader-side changes probably handle that, but this test is what pins it for the strip case.